Exporting a data file to CSV from the command line first opens it in a full session, so the whole file and document sit in memory before a single line is written. Large files should export to the same CSV while reading only a few records at a time.

Today the export command builds a Session, opens the file into it, and calls exportCsv, which goes through ExportCsv taking a CVarneloDoc and a computed GpsTrack. That means the whole document is loaded and a track is computed before anything is written. Holding all of that in memory is pointless when the output is a stream of lines in record order. I want a second ExportCsv overload that takes a DataFileReader and reads records where they lie, batch by batch. It has to produce byte-for-byte the same file as a new session would. For position, a fresh track's slots start at zero, so parsing each record's GPS text into a default GpsFix should match, including short sentences with missing fields.

The row formatting should take a plain position rather than a track index, so both paths share the line-making code and only differ in where position comes from. Unlike a loaded document, a file can fail to read partway through. That failure has to fail the export, name the record it could not read, and leave the target untouched, which the atomic writer already handles. The command-line export then needs an OpenDataFile helper next to OpenSession. Tests should compare session output with file output for 0, 1 and 95 records in every mode, check that an empty file gives just the header, and check that a file cut after it is opened reports "record 200" and keeps the old target.